When start-up fails because a deployment file the user named cannot be used, the error drags a captured stack trace along, although the message already names the file and the reason. Such failures should end start-up with just that one line, while other errors keep their stack.

Right now every MivoError captures a stack in its constructor, through captureStackTrace(2), and stackTrace() always has one to report. That is useful for real faults. For a user's broken deployment file it is noise: the frames point at our parsing code, not at what the user has to fix. I want the constructor to take an optional choice that defaults to capturing, so existing callers don't change. The deployment-file helper bad() opts out and gets an empty trace, and the header should say stackTrace() is empty in that case. A subclass would also work, but a defaulted parameter keeps every caller's type the same. Whatever reports these errors probably needs a look, so an empty trace prints as just the message.

While I'm in captureStackTrace, I want to build each frame line with a single multi-argument arg() call instead of chaining arg(int).arg(QString). Here the chained form is probably harmless, since the number goes in first. Still, the single call fills both placeholders in one pass, which is the pattern I want for text that can hold '%'. A test should check that a bad deployment file produces exactly one line with no stack after it.